Typing text into a control through a scripted or replayed input always grabs focus for that control first, then moves focus on to the next control. That is wrong when the user has already moved focus elsewhere, or when the typing comes with a button press. In those cases focus should stay put. Plain typing should still advance as it does after Enter.

Today Window::typeInto calls setFocus on the control's number before it writes the text. It then calls changed, queues EVENT::Accepted, and finally calls moveFocus(1, 0, true). So every Type input that applyInput passes to typeInto acts like "focus here, type, press Enter". When the recorded input comes from a user who had already tabbed or clicked away, or who is about to press a button, both moves are wrong. They steal focus back, then push it one control further, and that can send the following inputs to the wrong place.

My plan is to add a stay flag to Input, defaulting to false, and pass it through as a defaulted parameter of typeInto. That way no other caller of typeInto needs editing. When stay is set, I skip both the setFocus and the moveFocus. The text is still written, changed still fires, and Accepted is still queued. A test should type with stay set and check that the focused control is unchanged. It should also check that without stay, focus still lands on the next control.